The main Vantelo phone window is frameless, so a screen reader does not announce it as the program's window. Its role should be reported as a window, with the name "Vantelo", so assistive-technology users know what they are in. The player window has the same need.

The PhoneWindow constructor sets the window title to "Vantelo" and the icon from the skin. Because the window is frameless, Qt probably reports it to accessibility clients as a plain client area rather than a Window. A screen reader then has no top-level object to announce, even though every focusable control inside has a name. I can't fix this by setting flags; I need to override the role the accessible interface reports. A small shared helper in widgets, SetAccessibleRole, keeps that out of each window class. I call it at the start of the constructor, before painting and titling. PlayerWindow gets the same call, so both frameless windows behave alike.

The existing WindowAccessibilityTest should go further than checking for unnamed focusable controls. It should query the window's accessible interface and check that the role is QAccessible::Window and that the Name text equals "Vantelo". That shows the title still comes through as the accessible name after the role override.